The dialog-decisions test suite has grown beyond its name. Beside the interval, duration, delay and prefix checks, it also tests how the set-mode window opens from a folder pair, which grid rows are kept after a range removal, and whether the warning choices land in the settings file in order. Those three belong with the pair-editing and warning work, which is now driven through the main window's real commands. The suite should go back to covering only the interval, duration, set-mode key order, prefix and delay decisions, so each behaviour has one clear home.

Today DialogDecisionsTest declares and defines three groups of slots that do not match the rest. setModeOpening, with its data table, builds a FolderPair and checks the ownInterval, intervalText, uncompress and enabled fields that torvanelo::setModeOpening returns. removedRange, also data-driven, calls rowsAfterRemoval with a row count, a current row and an end row and compares the kept indices. warningSettingsReachTheFile writes a WarningChoice through storeWarningSettings into a SettingsStore in a temporary folder, reads it back, checks netSendCommand, and then looks at the order of the ErreurDossier, ErreurDossierSon, ErreurDossierNetSend and MessageNetSend keys in Torvanelo.ini. These pull in PairEditingDecisions.h, SettingsStore.h and WarningDialogDecisions.h, which nothing else in the file needs.

The reason for the change is scope rather than a failing check. The main-window commands now reach real windows; that is why the fixture gains unplugWindowCommands, so the gesture tests can watch the signals without a modal dialog opening. Set-mode opening, row removal and warning storage are behaviours of those windows. I take them out of this suite, and I still need to confirm where each is covered afterwards. The likely places are tests next to the pair-editing and warning code, or tests that drive the windows themselves. I must not lose the cases: the odd mode "7" with enabled "yes", which uncompresses but is not ticked; the unreadable interval "often", which falls back to "2"; the "ends outside" range from -1 to 9 and the empty grid; and the key-order check with a command line holding quotes, a semicolon and $HOME, which must be stored unchanged.

One option is to leave the tests where they are and only rename the suite. I don't want that. The file's other checks are all pure functions from DelayDecisions, PrefixDecisions and SetModeDecisions, plus one file-order check for set mode. Mixing in a SettingsStore round trip and grid-row arithmetic hides what the suite is for. A cleaner split makes it obvious which header a failure points to.

The removal has to be done in matched pairs. Every slot declared under private slots must keep its definition, or the linker will complain. So setModeOpening_data, setModeOpening, removedRange_data, removedRange and warningSettingsReachTheFile go from the class body and from the definitions together. The three includes can then go. I keep SetModeDecisions.h, because setModeWritesItsKeysInOrder stays, and I keep QTemporaryDir, TestFiles.h and ParametersFile.h in case the remaining tests use them; I'll check that they still compile cleanly and drop anything unused. TORVANELO_TEST(DialogDecisionsTest) registration stays as it is.

Beyond this file, I need to check that rowsAfterRemoval, setModeOpening, storeWarningSettings and netSendCommand are still exercised somewhere. If their only tests were these, deleting them here without a home elsewhere would leave the behaviour unpinned. The startup test's new "cannot be read" row and the French-screenshot Performance setting change alongside; they don't touch this suite.

After the change, the suite should still pass unchanged for interval box, duration label, set-mode key order, prefix, delay box and delay arrows. Whatever suite takes over the moved cases should pin down the same expectations: which modes uncompress and which enable, clamping of out-of-range removal ends, and the exact order of the four warning keys, with the net send text kept verbatim.